On a long program, each edit is followed by a noticeable pause before the new diagnostics appear. Most of the time from a change to its diagnostics is spent turning the checker's findings into the publishDiagnostics message, not in checking. A long program can have hundreds of findings, and the message is built, printed and thrown away again on every edit. Large answers to requests, such as the semantic tokens of a long file, are also copied again on their way out. The messages must stay the same, but they should be produced faster, so the editor keeps up while the user types.

Today diagnostics_of builds a json array with one json object per finding. Each object nests a range built by range_json, a codeDescription object, and sometimes a relatedInformation array holding a location_json. server_publish_pending then wraps that array in another json object and passes it to send_notification. There it is copied into yet another json, dumped to text and freed. send_response and send_notification take their payload by const reference and copy it into the envelope, so a large result is copied once before it is even dumped.

The cost is in the JSON tree. Every finding allocates about a dozen nodes, and hundreds of findings on every edit add up. We then walk the whole tree once to print it and once more to free it. The output has a fixed, simple shape: ranges are plain integers, severity and source are constants, and only the code, the href, the message, the note and the uri are free-form strings. So the diagnostics message can be written straight into a std::string, and the tree never needs to exist.

A few strings still need real JSON escaping, plus repair of bytes that are not UTF-8, since messages and notes may quote the user's source. For those I'll keep a small helper that dumps a single json string with error_handler_t::replace. That matches what the whole-message dump does today, so invalid bytes still turn into U+FFFD. Small append_position and append_range helpers write the position and range objects by calling text_position directly. I'm choosing not to build a streaming writer or to change the other handlers: diagnostics are the hot path, and the other messages are rarer. For the answers to requests there is a cheaper fix. Taking the payload by value and moving it into the envelope removes the extra copy. server_handle then moves result into send_response, which is why the semantic tokens stop being copied.

For edge cases, a document with no findings has to produce exactly "[]". The comma goes before every element except the first, which I can tell from whether out already holds more than the opening bracket. When the file is too large, the showMessage notification is still sent and "[]" is returned, so the client's old diagnostics get cleared. The uri inside relatedInformation is the document's own, so I escape it once per document instead of once per finding. The end of a range still falls back to the finding's offset when the token at that offset doesn't reach past it. The version goes in through std::to_string. It is probably a plain integer, but that's worth checking.

diagnostics_of now returns a string, so every caller needs a look. server_publish_pending is the one I'm changing, and it writes the whole envelope by hand. If anything else uses diagnostics_of as a json value, it either has to parse the string or move to the new form. range_json and location_json stay for the other features. Their output and the new helpers must stay consistent, and the field order of position and range should stay the same too.

A test should parse the published message and compare it with the tree the old code would have built. It should use a program that has findings with and without notes, messages with quotes, backslashes, control characters and invalid UTF-8, and a uri that needs escaping. Empty and too-large documents should give an empty diagnostics array. A rough timing on a long program with many findings would confirm the speedup, though I wouldn't make it a strict assertion.